Starting the program with a drawing named on the command line should open that drawing, the same as a FILE LOAD would, without the user having to go through the file browser. Today a name given at start-up is not treated as a drawing, so the user has to browse for the file again. Once it is opened this way, the browser should already be in the drawing's directory and the drawing's name should be the current one. That way a later SAVE writes back to where the drawing came from, and the browser's PATH row names the right directory.

LoadDrawing(import) is built around BrowseFiles. The file-reading helper LoadDrawingFile clears the error flag, shows the LOAD/IMPORT prompt and opens the browser, which fills StatusLines.file_name and leaves LastKey set. It then reads the file only if LastKey is not KEY_ESC and the name is not empty. The outer function keeps TOGGLE_BW on through a ScopedValue for the whole load, redraws from the first new object, and queues CYCLE PLAY when TOGGLE_AUTO is set. A start-up load needs all of this except the browser, so I don't want a second load path that copies the reading and redraw logic.

My plan is to give LoadDrawingFile an optional pointer to the given path. When the path is set, it skips BrowseFiles. Instead it puts FileBrowser.CurrentPath to platform::DirectoryOf of the path and StatusLines.file_name to platform::FileNameOf of it, which is exactly what the browser would have left behind, so SAVE finds the same state. It also sets LastKey to 0, because a leftover ESC would otherwise make the load quietly do nothing. The B&W handling and redraw move into a local LoadDrawingFrom. LoadDrawing becomes a thin wrapper around it, and OpenDrawingAtStart calls it with import false. Start-up has to separate the drawing argument from the switches and call OpenDrawingAtStart after recoveries are offered, just before the main loop.

One side effect is that CurrentPath may now hold something like "../" or an empty string. LastPathComponent of that shows nothing useful, so the browser's PATH row should name the normalised directory the path stands for. A test should check that an empty path shows the start directory's name, "../" shows the parent's name, and "SUB/" shows SUB. A relative or bare file name on the command line probably gives an empty directory, and I still need to check how DirectoryOf handles that.